Names shown on the screens can hold emoji with skin tones, family groupings or flags, and today those sequences can render broken or split. They should draw as single glyphs on screen, while names in other scripts keep rendering as they do now.

Right now the run function builds the QApplication and picks the renderer, but it does nothing about fonts. When a name in the UI font, Inter, holds an emoji sequence, Qt falls back per character through the system fallback. That can split a skin-tone modifier, a family joined by zero-width joiners, or a pair of regional indicators across different fonts, so the sequence shows as separate glyphs instead of one. Registering Noto Color Emoji as a substitution for Inter means that when Inter lacks a glyph, Qt tries the emoji font first, and that font takes the whole sequence.

I do not add substitutions for other scripts. Fontconfig probably already leads Qt to the same Noto fonts the badges use, so CJK and Greek names should need nothing here. That is an inference and still needs a check on a real system. The call has to come after the QApplication is constructed and before the engine loads Main.qml, so every text item sees it. It also needs the QFont include. A test could render a name with a skin-toned emoji and a flag, then check that each sequence comes out as one glyph cluster.